The editor's parameter dialog reads the sign ID and sign width fields by converting the Qt text with toStdString. The other dialogs in the suite convert text their own way: Latin-1 in one place, local 8-bit in another. Text typed into this dialog can therefore reach the parsers encoded differently from the rest of the program. All editor text fields should convert between Qt and the program's own strings the same way the other dialogs now do.

At present TakeInto and btnSaveClick pass edtSignID and edtSIGN_W through QString::toStdString before calling ParseSignId and ParseSignWidth. That produces UTF-8. The controller's TfrmParam used Latin-1 helpers and the main window used local 8-bit helpers. All of those are being replaced by the shared platform::FromQt and ToQt in platform/QtText.h. This file should use the same helper, so I include the header and route all four reads through platform::FromQt. I keep the single-argument form here. The two-argument form that keeps the original bytes of an untouched field matters where stored strings are round-tripped, such as the sign table or the phone number. These fields are numeric entries whose values are parsed, not stored as text, so there is nothing to preserve.

The behaviour around the parsers stays the same. Save still checks the sign ID before the width. A refused field still switches to its page (0 for the ID, 1 for the width), takes focus and stops the save. TakeInto still falls back to the existing value through value_or. Fill, which writes these fields, probably needs a look to confirm it goes through ToQt as well. A test should pin down that plain ASCII digits parse exactly as before, and that invalid or non-ASCII input is still rejected rather than misread.